Reading a menu item's text is done by the same small helper, with its own 1024-character limit, copied into several docking sources. Those sources also define short file-local constants that share names with each other, such as a menu-break style, an invalidate margin and a "no limit" value. The copies can drift apart, and the shared names get in the way when the sources are compiled together. I want one shared way to read menu item text and one limit. Each remaining file-local constant should have a name that says what it is for and cannot clash with another file's. Menu behaviour must stay exactly the same.

This popup menu bar defines its own kMaxMenuText of 1024 and a kMenuBreakStyle bit, 0x20000000, in an anonymous namespace. BuildFromMenu sets that bit on an item when the source entry has MFT_MENUBREAK. ExportToMenu turns the bit back into MF_MENUBREAK. CalcSize and AdjustLocations read it to start a new column. They only do so outside customize mode, and only once the current column already has height (nColumnHeight above zero in CalcSize, y past yTop in AdjustLocations). The toolbar menu button source defines a constant with the same name and value, and it is about to move the menu-text limit and the text helper into its header as shared declarations.

Once kMaxMenuText is declared in that header, the local copy here is redundant. If this file sees the header, the local copy also makes the name ambiguous, so I drop it and rely on the shared one. It holds the same value. I still need to check that this file includes the toolbar menu button header, or gets it indirectly, wherever it uses the limit. For the break bit, I could hoist it into the header as well. But in this file it only ever means "start a new column in the popup". I rename it kColumnBreakStyle so it no longer shares a name with the button file's kMenuBreakStyle, and I keep it local rather than widen the header. The other files follow the same pattern: kNoLimit becomes kNoHeightLimit, and kInvalidateMargin becomes kMenuButtonInvalidateMargin.

The value stays 0x20000000, so the m_nStyle bits stored on buttons mean the same thing, and the bit still maps to MF_MENUBREAK on export. Every use in this file has to switch to the new name together: the build step, the export, the size calculation and the layout. If any one is missed, the file will not compile rather than silently misbehave. The comparisons around column breaks do not change.

A test should build the popup from a menu that has an MFT_MENUBREAK item and export it back. The exported item should carry MF_MENUBREAK and the others should not. CalcSize should add a column (m_arColumns gains an entry) outside customize mode and add none in customize mode. Item text should match what the menu holds, including a tab-separated accelerator.